The scan cache's fuzz harness still uses the old idea of a file's cached "rows". The cache now keeps each file's state, meaning what the readers made of it. The harness and its comments should feed inputs through the states part and check that decoded states re-encode to themselves. Otherwise the fuzzing misses the new parsing or stops building.

The harness takes the fuzzer's input three ways: as a whole cache file, and wrapped as either the records section or the second section of a valid cache. For anything that decodes, it decodes that second section and checks a round trip. It calls decodeScanCacheRows and talks about rows. The cache header now has decodeScanCacheStates returning CachedFiles, where each CachedFile holds a FileState rather than LogRows. The version is 3 and the second part is the states frame. So the harness has to call the new decoder, rename its locals, and fix the comments that describe wrap's payload.

The check itself keeps its shape. Decode the cache, decode its states, re-encode the records and states, and require that both records and states come back equal. That equality probably depends on FileState having an equality operator that covers the claude and codex reductions and the unfinished rows; this still needs a look. The wrap helper's layout is not affected by the rename. It still writes a count of 0 for the empty part.